When text joined with "+" includes "取类输出名(SomeClass)", the compiler folds the whole expression into one constant text. The class name is then lost, because it is only known once output names are assigned. The joined text should still name the class's generated output name at run time, the same way a lone "取类输出名" call already does.

In CheckArithmetic, when an expression joins texts and every operand is constant, FoldTexts replaces the node with a single text leaf built from the operands' current text. A "取类输出名" operand counts as constant, yet its real value depends on the output name the class gets later. So folding bakes in a placeholder instead of something like "rg_At.cname.rg_ANamed". The operand data already marks such operands with output_name_class.

I'll add a small helper, NamesClassOutputName, that scans the node's direct operands for that flag. When it finds one, I skip the fold and just give the node the text type. The node then stays a runtime join, and the generator can emit the class name. I could teach FoldTexts to keep the placeholder instead, but that would mean a new kind of constant. Refusing to fold is simpler and matches how the non-constant path already works.

There is an edge case with nested joins such as "<" + 取类输出名(Main) + ">" + "!". The inner join is left unfolded, so it is probably not a constant leaf, and the outer join then won't fold either. That still needs a look.

A run test should print joined and lone forms and compare them against Java's getName() for the same classes.